Opening large pictures one after another, such as paging through a folder of big JPEGs, is slower than it should be. Each large image gets brand-new memory from the kernel, and the cost of touching fresh pages outweighs the decoding itself. Freeing one picture and then allocating another of about the same size should reuse the recently freed memory instead of starting cold. Decoders that write every pixel should also be able to ask for a new image without paying to zero it first. Row padding must still come out zero, and every other caller must keep getting zeroed pixels.

Today `TPixelBuffer::Allocate` either calls `calloc` or, at `kMapThreshold` and above, `mmap`s an anonymous block and advises huge pages once it reaches `kHugePage`. `Free` calls `munmap` with `size_`. So every large picture pays for fresh kernel pages twice: the mapping is torn down on free, and the next one faults in and zeroes new memory on first touch. The header comment already admits that this first touch costs more than decoding. A viewer moving between similar photos hits this on every image.

I'll keep exactly one spare block, the last large mapping freed, behind a mutex in a function-local static so initialisation order doesn't matter. A general pool would hold on to far more memory for little extra gain, and one block covers the common case of replacing one picture with the next. `Free` swaps the outgoing mapping into the spare slot and unmaps whatever was there before. Mappings above `kSpareLimit` (256 MiB) are unmapped at once so one giant image can't pin memory indefinitely. `Allocate` takes the spare only when its capacity covers the request and exceeds it by no more than half the request. That stops a huge leftover block from being held by a small picture.

Once a block can be reused, its length and the buffer's logical size differ, so I need a separate `capacity_`. It must be what `munmap` gets and what moves into the spare. The move constructor and move assignment must carry it across and clear it in the source, or a moved-from buffer would later unmap the wrong length. Small `calloc` blocks never enter the spare, and `Free` keeps calling `std::free` for them.

A reused block is dirty, so `Allocate` gains a `zero` flag, defaulting to true. When the block comes from the spare and zeroing is wanted, I `memset` only `size` bytes, not the whole capacity. A fresh mapping comes from the kernel already zeroed, so it needs nothing. Callers that overwrite everything can skip zeroing. `CopyPixelsFrom` follows with `memcpy`, so it passes false. The BMP loader should pass its `rle` flag, because RLE streams can skip pixels while the other kinds write every byte. `TBitmap::Allocate` and `NewImage` get matching defaulted parameters, and the JPEG decoder asks for no zeroing because it writes every scanline. I still need to check other callers of `NewImage` and `Allocate` to confirm the defaults keep them on zeroed memory.

One subtlety is row padding. Rows are rounded up to four bytes, and decoders write only the pixel bytes. Without zeroing, the padding would hold stale data from an earlier picture and leak into saved files or byte comparisons. So when `zeroFill` is false, `NewImage` zeroes each row from just past the last used byte, `(width*bits+7)/8`, up to `rowBytes_`. A partially used final byte in sub-byte formats stays the decoder's responsibility.

Tests should cover several cases. Freeing a large buffer and allocating one of equal or slightly smaller size should reuse the block. With the default flag, a reused block must read back as all zeros after being filled with junk. A request more than a third smaller than the spare, or larger than it, must get a fresh mapping. Buffers above the limit must not be retained. After moves, freeing each buffer must not double-free or unmap the wrong length. Finally, `NewImage(..., false)` on a dirty reused block must leave row padding zero for odd widths and sub-byte formats.